The loose history field readers (varint, u32 and string readers that take a string_view) duplicate what the field cursor and frame decoding already do. Callers and tests should go through that one decoding path, and the duplicate readers should be retired, so the format is decoded in exactly one place.

The test helper record_ends walks a history file by hand. For each record it skips the tag byte, calls read_history_varint on the rest to get the payload length, measures how many bytes the varint took, and steps forward by one plus that varint size plus the length plus two check bytes. It also dereferences the optional without checking it. This repeats the framing rules that the real reader already has, and it depends on read_history_varint, which I want to drop from the header together with read_history_varint_long, read_history_u32 and read_history_string. I will switch the helper to read_history_frame from history/record_decoding.h. It fills a HistoryFrame with the tag and the total frame size, and the loop stops as soon as a frame fails to read. That makes the loop stop on a truncated tail where the current code would step past the end, which is probably fine for a test helper.

The varint and text tests also need to move to HistoryFieldCursor. A refused field now leaves the cursor with nothing left, so the expected leftover for "\x80" and for the eleven-byte case becomes 0. The tests should check that case, and also that a round-tripped value leaves the cursor ok and empty, and that a value above the u32 range is rejected. The entry_not_undone helper goes too, along with its test.